A save must never quietly take a new lock on the data folder. If Lock.Dat no longer names the file whose lock this process holds, the save should refuse with InUse, "Another desk has taken over the data folder". That holds even when nobody else holds what Lock.Dat names now, because another desk may have saved under it in the meantime.

Today CheckLock returns Ok when no lock was taken in this process, and I need to check what else it does when Lock.Dat has been replaced. For a save, "nobody locks the new file" is not enough. Another desk may have replaced Lock.Dat, saved, and let go. So a save needs a stricter question: does the path still name the very file whose lock we hold? I am adding CheckLockKept to FileSystem. In PosixFileSystem it returns Ok when lockFd_ < 0, so a process with no lock is not blocked. Otherwise it returns Ok only if StillNamesHeldFile(path) holds, and TakenOver() if not. The base class forwards to gPosix, following the existing ReleaseLock and OpenedIdentity pattern, so that fakes need not implement it.

The save path probably needs to call the new check rather than CheckLock, and I still need to find those call sites. In the LockTest case where a lock file larger than empty gets replaced, the assertion that the lock sits on the file Lock.Dat names should use CheckLockKept. That way it pins down the stricter save-time meaning while we hold that file. A further test would be worthwhile: relink or rewrite Lock.Dat with no one holding it, and expect InUse.